The verdict line under the result area does not follow the measurement that is shown. When another measurement or object is shown, the line keeps showing the old verdict. Its layout also does not follow the result area's width. It should follow the shown measurement, and hide when no archived measurement is shown. It should fit the area when resized, and show a reason typed by a person as plain text, not markup. Open verdict views should show the new state after a window saves to the archive.

This header declares the control that owns the verdict line. It keeps a TWerdyktWindow with the window, the result area `wynik` and the time label `czas`. Nothing in it tells the control which measurement the main window shows, so the line only changes when the control itself decides to. I will add a pointer to the shown-measurement notifier in TWerdyktWindow, so the main window can pass it in. On its Changed signal, a private FollowShown shows the line when the archive is shown and there is a positive `pomiarId`, and hides it otherwise. The main window probably has to report a file it opens through that same notifier rather than setting its own copy.

For the width, I will install an event filter on `wynik`. A resize lays out the line again for the current measurement. The same filter catches ToolTip on the line and shows its text through PlainToolTip, so a reason like "<img ...>" is not read as markup. A private Refresh, connected to the group window's Saved signal, lays out the line again, every open history dialog, and any group windows. Tests should check that the line follows and hides, that the history follows an override, that a long reason keeps the line's command, and that the windows fit a small screen.